A real document keeps no number for the print value pass, so for it no pass is ever in force. Printing should be able to run a value pass on each document, with every document tracking its own pass and reading 0 outside one.

CMVDocument does not override ValuePassSlot today, so it inherits the default from CVariableContext. That default returns null, which the interface comment defines as a context where no pass is ever in force. So whatever CPrintValuePass does to share values within one pass probably never takes effect for documents. The fix is to give the document a single counter, m_valuePass, starting at 0, and to return its address from ValuePassSlot. A stable address matters because the pass writes through it. A static or global counter would be simpler, but it would let one document's pass leak into another, so the counter stays a member.

I place the member last in the class. The comment records why: the members read while a template opens should keep their places. I do not move or rearrange any other member. Nothing else in the class needs to change for this.

A test should check four things. The slot is non-null. It reads 0 on a fresh document. It returns the same pointer on every call. Two documents get distinct slots. It is also worth checking that the slot is back at 0 once a print value pass on the document has ended, though how CPrintValuePass resets it still needs a look.